The column titles for the special tags (Name, Size, Type, Format, Collection Type, Description, Port, IP, Version, Priority, Availability) ignore the skin's UI strings. A translated or customised skin can supply its own texts for these columns, but the tags keep their built-in English names, so the column headers never change. After the UI strings load, each of these eleven tags should take its display name from the matching skin text. A skin that does not supply the texts should bring back the built-in names. All other special tags must keep their names.

Today StringTable::setUp fills the table with defaults, applies a file's lines, and builds thePriorityNames once. Nothing connects the XML-loaded UI strings in theXMLStringTable to SpecialTagInfo. Each special tag's displayName stays whatever it was given at registration, so skin texts meant for column titles have no effect. The numbered texts 52 to 62 are these titles, and they map to tags 1, 2, 3, 4, 5, 11, 15, 16, 17, 19 and 21 in that order.

I'm adding a separate StringTable::copyUiStrings() rather than doing this inside setUp. setUp is driven by a file name and only builds priority names on its first call. The UI strings come from the XML skin, which can be reloaded, so the copy has to be repeatable on its own terms. A static table of text/tag pairs keeps the mapping in one place. For each pair I look up SpecialTagInfo::get(tag) and assign theXMLStringTable.get(text) only if the pointer is non-null. That guard matters in case a tag is not registered in some configuration. Because the copy always assigns, loading a skin with an empty STRINGS block should give back the built-in texts, assuming theXMLStringTable.get falls back to defaults that equal the tags' own names. The test checks exactly that. The header needs the declaration, and the implementation file needs the SpecialTagInfo include. Where copyUiStrings gets called after a skin load still needs a look in the callers.

Edge cases: tags outside the list, such as 6 and 24, must not be touched. Pointers into label strings must stay valid while the XML is built, so the test reserves the vector before pushing.

The test loads a skin whose STRINGS entries use the keys STRINGS_NAME and the others, each with a "col " prefix. It calls copyUiStrings and checks every mapped tag's displayName, with the tag number in the failure message. It checks that tags 6 and 24 are unchanged. Then it loads an empty STRINGS skin, copies again, resets theXMLStringTable to nullptr so later tests are not affected, and expects the plain English names.